Scripted input and browser key events only recognise function keys F1 and F2. F3 and F4 are ignored, so scripts and tests cannot press them. Both keys should be accepted by name in the scripted-input format and from browser key events.

The key-code header defines scan-code constants for Escape, Space, F1 (59), F2 (60), letters and a few others. ScanCodeFromName maps scripted-input key names to these codes and returns -1 for anything it does not know. ScanCodeFromDomCode falls through to ScanCodeFromName for DOM codes like "F1", so F3 and F4 probably fail on both paths simply because no constant and no name entry exist for them. The fix is to add F3 = 61 and F4 = 62 next to F1 and F2, since function-key scan codes run on consecutively, and to widen the doc comments so they say F1 to F4.

Since the DOM path reuses ScanCodeFromName, I don't need extra DOM aliases. I still need to check that the name table in ScanCodeFromName's implementation actually gets "F3" and "F4" entries; the constants alone do nothing. ScanCodeChar should keep returning 0 for them, as it does for F1 and F2. A test should check that ScanCodeFromName("F3") returns 61 and "F4" returns 62, that ScanCodeFromDomCode maps both the same way, and that an unknown name like "F5" still returns -1.